The command line rejects short IPv4 forms such as "IP=10.1" or "IP=127.1" that the classic address reader accepts. Such addresses should be read the classic way. When a second plain parameter is given, it replaces the document named first. The first one named should be opened. A bad address should say that the stored address is kept.

Today ParseDottedAddress uses inet_pton, which takes only the strict four-part decimal form. "1.2.3", "10.1" and "0x7f.1" are therefore rejected. I am switching it to inet_aton. That reader accepts one to four parts in decimal, octal or hex, and the last part fills the bytes that remain. It still rejects "1.2.3.4.5", the empty string and out-of-range parts such as 300. I keep the ntohl conversion as it is. I change the problem text so it tells the user the stored address stays in effect. The app probably shows that text in a dialog now, so the exact wording matters.

The other fix is in ParseParam. Every plain parameter currently overwrites m_strFileName. I return early once m_nShellCommand is already FileOpen, so the first name wins. Flags and IP= parameters still take their own paths before that check. Tests should cover several points. The short forms must map to the right values, and five-part or empty input must still fail. A good IP after a bad one must be taken. With two plain names, the first is the document, and an IP given later is still applied.